The NAS, task and program commands now have handlers. The main-window test still expects every command to show disabled, so it no longer checks the real rules. The test should expect these handled commands to follow their enable rules. When a tool button comes out wrong, the failure should show enough of the window to diagnose it.

Today the test's kHandled set is empty, so Handled() returns false for every command. The tool-button check then expects each button to be disabled whatever its rule says. That was true while no handlers existed. Now that the frame routes "Add Task", "Start", "Pause", "Remove", "Action", "Settings", "Open Folder" and the NAS and Task menu entries, the expectation is wrong. I fill the set with exactly those command texts. The check stays enabled == (rule && Handled(text)), and now it really exercises the rules. A command missing from the set still has to show disabled, which guards against a rule enabling something nobody handles.

On the frame side, OnUpdateTool also receives update-UI events for the toolbar itself. Without a guard it would evaluate rules for ids that are not tools and could disable the bar. The frame now skips any id the toolbar cannot find. In the test, a failure message that says only "X is enabled" is hard to act on, so I append driver->Dump() to show the accessible tree at the moment of failure.